The WAVE decoder, and the RLE bitmap decoder alongside it, live under platform/core in the platform::core namespace, next to host and input code that has nothing to do with parsing file formats. Each decoder also keeps its own private little-endian readers. The format parsers should sit together as their own group, separate from core, so that the SDL and web audio backends and the tests refer to them as format code. Their decoding behaviour must stay exactly as it is.

At present decodeWave and DecodedWave are declared in platform/core/wave_decoder.h in the platform::core namespace. The decoder walks the RIFF chunks, checks every length against the bytes that remain, takes the first "fmt " and "data" chunks, and widens unsigned 8-bit samples to signed 16-bit ones. It does this with its own read16 and read32 helpers inside an anonymous namespace. The bitmap decoder sits in core too, and it probably has the same kind of helpers. I am moving both into platform/formats under platform::formats. The wave decoder will use the shared le16 and le32 from a little_endian header in place of its private copies, so the byte reading lives in one place.

I could leave the files where they are and only change the namespace. That would leave a path that says core while the code says formats, so I move the headers as well. The host callers change with the move. The SDL audio convert() calls formats::decodeWave, and the web playWave keeps a map of formats::DecodedWave. The web input handling also gets a small change of its own: core::key is now called with two arguments instead of three. The build lists probably need the new paths too, and that still needs a check.

This test file only needs its include and the qualified calls updated. Its expectations stay the same, and they are the point: 8-bit {0,128,255} becomes {-32768,0,32512} at rate 11025 with one channel. Stereo 16-bit drops the odd trailing byte. Format tag 2, 24-bit data and a truncated chunk are all refused. If these still hold after the rename, they confirm that le16 and le32 read these bytes as the old helpers did.